Changing a world often touches several files, but a replacement today is done one file at a time. If the second rename fails, the first file is already changed and the world is left half-edited. Replacing also turns a symbolic link into a plain file, cuts a hard-linked file off from its other names, and writes temporary files named `NAME.XXXXXX` that may be taken for areas. A killed run leaves those files behind. Wanted: a multi-file replacement that lands all or (as far as possible) none, leaves links as links, says why a file was refused, and reports what state each file ends up in.

Right now ReplacementFile handles one file. start(name, mode) makes a temporary with mkostemp on `name + ".XXXXXX"` and applies the caller's mode with fchmod. write and finishWriting fill, sync and close it. commit(backup) then keeps the old contents in a numbered backup and renames the new file over the name. Errors only come back through errno. A caller changing several files has to commit them one after another, so a failure part way leaves earlier files replaced and later ones not, with nothing that puts them back. The rename also replaces whatever sits at the name: a symbolic link becomes a regular file, and a file with several hard links gets a new inode under this name only, so its other names keep the old text.

I'm splitting the work into two stages. Each ReplacementFile still does start, write and finishWriting on its own. Then a free function, commitReplacements, takes the whole vector. Only when every file is written and synced does it make the backups and put the new files in place. If putting one in place fails, it puts the already-replaced files back from their backups and removes those backups. I could give ReplacementFile a commit that takes its siblings, but rollback is a property of the set, so a function over the vector reads more honestly. It returns a ReplacementOutcome holding a ReplacedFile per name, with the state Replaced, AsItWas, PutBack or NotPutBack, the backup path, and the reason a put-back failed. Keeping the files in a std::vector means ReplacementFile needs move assignment as well as move construction, and that assignment must abandon whatever temporary the target already held.

start no longer takes a mode. Whoever replaces an existing file wants that file's mode, so start reads it with lstat. It follows a symbolic link and records the file the link leads to as target(), while name() stays as the user gave it. The backup then lies beside the real file and the link stays a link. Anything that is not a regular file, or that the user may not write, is refused, and reason() carries a readable text instead of a bare errno. A file with more than one link is rewritten in place: its backup is a copy, and a failed write copies the old contents back over it. For files that don't exist yet, startNew takes a mode and is refused at commit time if the name has appeared meanwhile. That needs a no-replace rename, probably renameat2 with RENAME_NOREPLACE with a link-and-unlink fallback, so it stays strictly "only while the name is free".

The temporary becomes `.NAME.rb-XXXXXX`, hidden and clearly ours, so nothing scanning the folder for areas picks it up. Since the caller holds the file's lock, any leftover of that pattern beside a file we replace can only come from a killed run, so start may remove it.

Edge cases: the file changes type between start and commit; a dangling link; a link resolving past PATH_MAX; a rollback whose own restore fails, which must show up as NotPutBack with a reason rather than be swallowed; an in-place file whose copy-back fails halfway. The header comment has to describe all of this, since callers such as the world editing code rely on it.

For tests, the function takes an optional PlaceFile wrapping rename(2), so a test can fail the second of three placements. It can then check that the first comes back PutBack with its backup gone, the third stays AsItWas, failedName and reason name the second, and no temporaries remain. Other tests should check that a linked file stays a link with the backup beside the target, that a hard-linked file's other name sees the new text, that a non-regular file gives the refusal reason, and that startNew refuses a name created before commit.